The scene-loading speed test asserts under 5 seconds of processor time in every build. In sanitizer or unoptimised builds it runs a smaller load, but the same bound can still fail there because of instrumentation overhead or a busy machine. The test should keep catching real slowdowns while giving slow build types a fair limit.

The test ManyScenesLoadQuicklyInAnyOrder loads kScenes scenes, both in order and shuffled, and checks that processor time stays under 5.0 seconds. The preprocessor branch already cuts kScenes from 100000 to 20000 when __SANITIZE_ADDRESS__ is defined or __OPTIMIZE__ is not. The assertion, though, uses the same 5-second bound in both branches. An instrumented build is much slower per operation, so a correct linear load can still pass near the limit or go over it. The point of the test is to catch quadratic behaviour. At 20,000 scenes a quadratic load takes minutes in those builds, so a much looser bound there still catches the regression.

I'll define a processor-seconds constant next to kScenes in each branch: 15.0 for instrumented or unoptimised builds and 5.0 for optimised ones. EXPECT_LT will use that constant. This keeps the size and the bound decided in one place. I'll also move the explanation into a comment above the branch. The optimised bound stays 5.0, and the spot checks on loaded start times do not change.